The backup index reader does not give a stable round trip for damaged files. Two cases are known. First, an index cut inside its last line can read one way, yet read differently once it is written back. A description that lost its line end gets one added on writing, so the reopened store no longer matches the one first read. Second, a tag time before 1970 is written out as a line that the next read takes for the end of the index, and every tag after it is lost. Reading an index, writing it, and reading it again should give the same store every time.

The index is read by open_backup_store and written back by format_backup_index. Descriptions are stored with their line end. When the file is cut inside its last line, the reader seems to keep that description without its line end, but the writer always ends the line. So the store read first and the store read from the written file differ in that description. A tag time before 1970 is written as a line starting with '-'. Going by the damaged-index case, a line like that is read as the end line, so all tags after it vanish on the next read. Probably both fixes belong in the reader, and the reader should give only values the writer can write and read back unchanged. On the cut last line, it should add the missing line end to the description, entry or tag. On a tag time below zero, it should clamp it to 0, so the line writes as "0:a/1::".

I could change the writer to copy a missing line end exactly as it was. But then the in-memory description would depend on where the file was cut, and callers would see a description with no line end. I prefer to fix this where the file is read.

For the tests, ReadsWhatItCanOfDamagedIndexes gets a case with an entry time of -5, which stays, and a tag time of -7 written with a leading tab, which should read as 0. The tag after it must survive, and the output must end with the end line. A new test covers cut last lines. It cuts an entry inside its description, one right after its fourth ':' (the description should be just "\n"), and one whose description holds more ':' past the first four, which must stay in the description. It also cuts a tag line inside its description. Each case checks the descriptions read first, then checks that the formatted text rereads to itself.